On multi-core machines, the root of the search is still searched by one thread. Idle workers only help at split points deeper in the tree. So once the first root move has set the alpha, the remaining root moves go one after another while other threads wait for work. The root moves after the first should be shared out to idle workers, the same as the moves at any inner node. Iteration results, reported lines and refutations must stay as they are, and only the main thread may talk to the front end.

Right now a split point always takes its moves from the owner's picker. Offer counts the moves left as the picker list's Count minus its Cursor, and that count caps how many helpers get recruited. JoinSplitPoint and MasterSearch both go straight to SplitPoint::SearchMoves. The root does not use the picker in that way. Its moves sit in the root list, ordered by the root records, and a pass can be left and resumed. So a split point can't represent the root today, and the root stays serial.

I don't want to bend the picker into a fake root list. Instead I'll give the split point an optional pointer to a root share. The root share carries the list, the pass number, the depth, a cursor guarded by the split point's lock, and the count of moves left when the stretch began. The share itself is declared on the root side, so the smp header only needs a forward declaration. SplitPoint gets a Root member. The constructor sets it to nullptr, and Offer stores whatever it is given. Offer and SplitSearch take a trailing RootShare pointer that defaults to nullptr in the header, so every existing caller keeps its behaviour without any edits.

Three places branch on the new pointer. In Offer, movesLeft comes from root->MovesLeft when a root share is present, so the helper cap still means "don't recruit more helpers than there are moves." Everywhere a worker actually searches moves, the code dispatches to SearchRootShare instead of SearchMoves when sp.Root is set. That covers helpers in JoinSplitPoint and the owner in MasterSearch. The rest of MasterSearch stays as it is: reading beta from sp.Record, the abort checks, and the owner helping while it waits. So the root's full-window re-search after a fail-high is probably handled by the root loop once the stretch returns.

There are edge cases on the root side. Move legality has to be settled under the lock so move numbers stay in order. A move found illegal is marked with minus the pass in RootRecords.Done and removed only after the stretch ends. Refutations found by helpers are kept per move and reported afterwards by the owner, because only the main thread talks to the front end. MultiPV passes are not split, since they need their moves in order. Passes whose moves the tablebases may drop are not split either, since each probe is compared with the ones before it. Also, a stretch ends as soon as any move beats the alpha, so the alpha it searches against never changes.

I also need to confirm that CopyRecords from the owner stack at sp.Ply still fits the root. The root's ply is probably 0, and SearchRootShare uses Records[0] of the worker's stack. That needs a look when I wire the caller.

The tests should pin down a few things. A multi-thread search that splits at the root still finishes every iteration with a legal line. Refutations and current-move reports come only from the main thread. In each iteration, every root move is either refuted or gets a new line, and a fail-high restarts the moves on a wider window. The existing expectations about split counts under one thread should keep holding.